When a merge fails, the documentation for RtfMergeEngine::Execute only promises "no output". It does not say what happens to an output document that already exists. A failed run must leave that document exactly as it was, and a successful run must replace it completely, never partly.

Today the comment on Execute says a failure "leaves no output". That covers a fresh output name but says nothing when OutputFile() already names a document from an earlier run. A user re-running a merge whose template has since gone missing could reasonably fear losing the good document. I want to state the stronger contract: on any RtfTemplateError or RtfMergeError, the output file stays as it was, or absent for a new name. The document is either written whole into place or not written at all. The implementation has to honour this. Opening the output for truncation before the merge succeeds would break it, so I need to check how Execute writes now. Writing somewhere alongside and then moving the result into place probably fits, as long as nothing is left behind on failure.

The test should pin down several things. A missing template throws RtfTemplateError and leaves the existing out.doc content untouched. A later successful run with shorter content replaces the file whole, with no stale tail. An unwritable output folder throws RtfMergeError and leaves no stray file in the test folder. I am also dropping the TemplateFile() getter. Every caller still needs checking first.